The engine code calls the rules layer's move-legality check, `rules::移動チェック`, directly. That check reads and writes shared search state on the game data, which makes the rules layer harder to reason about. Engine callers such as the slider-reach test should get the same legality answers without going through that path.

Today `someSliderReaches` loops over the collected sliders and asks `rules::移動チェック` whether each one can reach the king square. It sets a flag when any answer is `rules::有`. Elsewhere in the engine, `rules::調査_駒成` used to leave its result in `g.state.promotedPiece` and is now being made to return the promoted piece through an argument. I read that as a general move to stop rules functions from side-channelling results through `GameData`. The engine-side home for move checking is the `engine/move_context.h` header. It provides an unqualified `移動チェック` that still takes the game data and the two squares plus the piece code. The call sites keep comparing its result to `rules::有`, so the verdict type stays the same.

In this file the work is small. I swap the include and drop the `rules::` qualifier. The loop, the shape of `Sliders` and the any-reach semantics stay unchanged. The same edit is needed in the mate, evaluation, second-step and search files. A test should pin down that `someSliderReaches` gives the same result as before. It should cover blocked and unblocked lance, rook and dragon lines, and also the case with no sliders, where the result is false.